The include block at the top of the compressor panel's headless test file is out of order. The 2254 compressor header and the panel fixture header sit out of place. I want the includes sorted so this file matches the formatter's ordering, like the panel sources being reformatted alongside it.

At the moment the test file lists panels/Knob2_Comp.h, panels/Knob3_EQ.h and processor/PluginProcessor.h first. After those come tests/panels/Panel_Fixture.h and then dsp/dynamics/Cx_2254_Comp.h. Both of those last two break the alphabetical run by path. The other files in this pass, such as the EQ panel source, are being brought in line with the formatter: sorted using declarations, one initializer per line, and rewrapped long expressions. This file is probably just the one place in the test tree where the include order drifted. The fix is simple. I move the dsp header to the top and put the fixture after tests/common/Processor_Test_Access.h, so the quoted project includes form one sorted block. The angle-bracket gtest include stays where it is, in its own group.

I shouldn't hand-tune anything beyond what the sorter would produce, because otherwise the next formatter run would churn the file again. The headers are self-contained, so reordering them shouldn't change how the file compiles. Still, I'll build and run the test target to confirm that nothing relied on the fixture pulling something in earlier. No new test is needed.